Reading a record's texts runs every defined property name through the check that matches it against the pending property name. Today that check measures the incoming C string before comparing, which costs time on a hot path. It should compare faster and give exactly the same ASCII case-insensitive result.

PendingMatches returns false when FPendingTaken is set. Otherwise it wraps name in a QByteArrayView and calls rtl::SameTextAscii against FPendingName. Building the view from a bare const char* probably means a strlen over name before the comparison starts. Every defined property of a record's texts passes through here, so that extra scan is paid over and over. I'll compare in place instead. I walk the FPendingName.size() bytes of the pending name and check name byte by byte at the same time. If name hits its terminating zero early, the result is false. At the end, name[n] must be the terminator, so a longer name is rejected. A byte counts as a match if it is equal, or if it differs only in the 0x20 bit and that bit's lowered form is a letter a–z.

The letter guard matters. Without it, pairs like '@' and '`' or '[' and '{' would wrongly match. Non-letters must be equal, and non-ASCII bytes only match themselves. A test should pin down equal names, case-only differences, names shorter and longer than the pending one, an empty pending name against an empty name, punctuation pairs one bit apart, and the taken flag. I also need to confirm that SameTextAscii folds only ASCII letters, so the results stay identical.